The transition-view test helpers have their own "process Qt events until a condition holds, with a ten-second cap" loop, and other test areas probably wait on Qt the same way. I want one shared wait-for-condition helper that every test suite uses, kept alongside the shared Qt application setup. The goal is that a hang fails the same way everywhere and fixes land in one place.

Right now the testkit header defines ProcessEventsUntil. It starts a QElapsedTimer and, while done() is false, calls QCoreApplication::processEvents for 5 ms at a time. It gives up and returns false once more than 10000 ms have passed. WaitIdle uses it, and so do the paint and run tests, to wait for exposure, buffer pixels, resize, and progress events. The loop really belongs with the shared Qt test support, and QtApp.h is moving from tests/platform to tests/support. So I'll delete this copy, include tests/support/QtApp.h, and have WaitIdle call test::WaitFor.

I'm choosing a move over a wrapper that forwards to the new helper, so there aren't two names for the same thing. That means every testkit::ProcessEventsUntil caller in the transition tests switches to test::WaitFor. The include path also has to change in the screens and platform tests. WaitFor needs to keep the same contract: it returns true when the condition holds and false after about ten seconds, so ASSERT_TRUE still turns a hang into a failure. The threaded cases still need a look. Stop, destruction mid-run, and style change should still pass with the shared helper.